When a peer stalls, the client's timeouts throw the same generic excHandler that real recv, send and poll failures throw, tagged only "recv" or "send". The service cannot tell a stalled peer from a failing system call. It also cannot tell a receive stall from a missed transfer deadline, so it cannot log or handle them differently. Stalls should be reported as their own error and should carry which of the three happened.

Today keepDeadline throws excHandler("recv") once the deadline passes. waitForInput throws the same thing when the poll wait runs out, and waitForOutput throws excHandler("send") when the peer reads nothing for the stall time. These are the same types and tags used for genuine call failures, so a catch site can only compare the function name. I am giving the client a small stall_error type with a reason: receive_stalled, send_stalled or deadline_passed. Real recv, send and poll errors keep their excHandler.

waitForInput needs care. It waits for the smaller of the stall time and the time left. If the stall time is strictly shorter than what is left, the wait ending means the peer stalled. Otherwise the deadline cut the wait short. The header comments that mention excHandler "recv" for stalls need updating too. The tests should pin down the exact reason in each case. A silent peer gives receive_stalled, a trickle past the deadline gives deadline_passed, and a peer that reads nothing while we send 8 MiB gives send_stalled. The trickle test should check the reason as well, not just the type.